Reading the remaining-tickets page costs more memory and copying than it should. The fetched page body is held by the caller and then read through a view. The reader copies the whole result table into a fresh buffer to clean it. It also builds the list of trains one row at a time, so the list grows by repeated reallocation. On large answers this means several full copies of data that is needed only once. I want the page read with as little copying as possible. Behaviour must not change: the same records come out, the same pages are rejected, and a caller's bytes are never altered.

Today `readRemainingTicketsPage` takes a `QByteArrayView`. It checks for the `ctl00_body_divResult` marker and for valid UTF-8, cuts the view at the marker, and then calls `getBetweenBytes`. That call returns a new `QByteArray` holding the table, probably cleaned as it is copied. The rows are then split on `<tr` and pushed one by one into an `answer` that was never reserved. Meanwhile `runRemainingTicketQuery` keeps the fetched body alive in a local `page` for the whole read. So the page exists once, the table exists a second time, and the vector reallocates as it grows.

I will make the function take a `QByteArray` by value. The worker can then hand over the temporary from `fetchPageBody` directly, with no copy and no second owner. Because the function owns its buffer, it can drop everything before the marker with `remove` and clean the table where it lies. That needs an in-place counterpart of `getBetweenBytes` that cleans the span inside the buffer and returns a view of it. I still need to confirm that helper exists, or write it beside the other one with the same cleaning rules. The alternative of keeping the view signature and only reserving would leave the table copy, which is the larger cost.

For the reserve, I count the `<tr` markers in the table up front with a plain `std::string_view` search. The loop finds the next marker starting one byte after the current one, while the count skips a whole marker. These give the same number because `<tr` cannot overlap itself. A table with no markers reserves zero and yields an empty answer, as now. The UTF-8 and marker checks still run on the whole page before anything is removed, so the same pages are rejected with the same error.

The header declaration and its include change along with the function. The fuzzer now has to build a `QByteArray` from its input before calling the reader. What the test must pin down is the copy semantics. The caller's array shares data with the argument, and the in-place edits must detach it and never touch the caller's bytes. The fuzzer should check that the bytes still equal the input after a read. It should also check that reading the same array a second time gives records equal to the first, and that a page without the marker still throws.